The credit-rate file module carries its own load and save wrappers, and the tausch and produktion modules do the same. Each only wraps the generic data-file read and write. The config window should save through the shared save-and-report path, not hand-build its error message. That way failures are reported the same way across forms, and the format modules stay pure text parsing and writing.

Today loadCreditkurse simply hands loadDataFile a lambda around parseCreditkurse. saveCreditkurse passes creditkurseContent to saveDataFile. FrmConfig3 calls both. In unload it formats its own notSavedText message on failure. In saveQuietly it returns early on any error. The header pulls in filesystem, optional and textfile only for these two wrappers. I'll drop both functions and their declarations, along with those includes. FrmConfig3::showFile will call loadDataFile with a parse lambda. Its saves will go through saveAndTell with creditkurseContent: SaveNotice::Quiet for saveQuietly and SaveNotice::Failure for unload. Each keeps calling tausch.ratesSaved only when written() is true.

The shownForUnreadFile_ guard stays as it is, so an unreadable file is still not overwritten by the default "0"s. The same pruning applies to loadTauschDat/saveTauschDat and loadProduktion/saveProduktion. Their other callers still need a look; the whole-file check test will call loadDataFile directly. The round-trip test no longer needs a temp dir. It should pin down that parseCreditkurse followed by creditkurseContent reproduces the golden bytes through the cp1252 conversion in both German and English settings. The missing-file test belongs with loadDataFile's own tests.